Entities that hold a picture (images and device images) reach the program's render resources through a global accessor, `RenderResources::shared()`, whenever they decode an asset or keep a dropped picture. Any code or test that reads an image's picture therefore needs a program-wide resources object, or it stops. We want render resources handed down to whoever draws and not reachable from everywhere. Entities should still share the render picture cache while a program runs, so a picture is decoded once for the inspector, paste and every render. Without a program, they should still work by decoding directly.

Today `ImageLoadable::image()` returns the picture held in "image" or asks `pictureReference().picture(RenderResources::shared().pictures())`. `storeImageData` inserts any held picture into that same shared cache under the new asset's sha1 and data. Both depend on `RenderResources::shared()`, which stops the program when no `Program` made resources. That couples the model's entities to the rendering layer and to a single global. I want to remove `shared()` and have `RenderResources::Program` expose `resources()`, so renderers are given their resources explicitly.

Key-value coding is the snag. It reads "image" through `imageValue(const Entity&)`, which takes only the entity, so there is nowhere to pass a cache in. So I keep one narrow global on the model side, a static `setPictureCache(PictureCache*)` on `ImageLoadable`. It is backed by an atomic pointer, because pictures are also read on the pool's threads: store with release, load with acquire. `Program` should probably set it at construction and clear it at destruction, but that needs checking in its implementation. The header forward-declares `PictureCache` and no longer needs the rendering header.

With no cache set, `image()` decodes the asset's bytes afresh with `graphics::Image::fromData` when the reference is an asset, and answers nullopt otherwise. `storeImageData` then keeps nothing. Since `PictureCache` and `PictureReference` are now used by the model layer without rendering, they move to `model/imaging`, and the includes follow. The test that used `RenderResources::shared()` should build its own `RenderResources`. A new test should pin down three things. An image decodes without any program. Once a `Program` lives, reading `image()` moves the cache state from absent to kept. A dropped picture passed through `storeImageData` is kept in the cache without being decoded.